Size fields on the task classes read and write by key as a dictionary with "width" and "height", while the rest of the platform passes a size around as a boxed Size value. Callers must therefore build and pick apart dictionaries only for these tasks. A size set by key should be a boxed Size, the same as anywhere else. The other custom field types (32-bit status, bitmap, task type) should also say which values they accept, so a wrongly typed value can be told apart from a valid one.

This file specialises pf::detail::PropertyTraits for field types the platform's values do not hold directly. Most of them are small and necessary: std::uint32_t goes through long long, a BitmapRef goes through an Image object, and a Protocol pointer goes through its name. Size is the exception. Its local specialisation turns a Size into a Dictionary holding "width" and "height" and back again, and it quietly yields an empty Size when the value is not a dictionary. That private encoding is why the task-class test has to build a dictionary literal for the size row.

I'll drop the local Size specialisation and include the graphics layer's property traits header, which probably already maps Size to a boxed value. Keeping a second Size specialisation here would either clash with that one or keep the two encodings apart. With the shared traits now in use, the remaining specialisations probably also need an accepts member, so a value can be checked before from() coerces it. For the uint32 status that means any number. For the bitmap it means nil/null or an Image. For the protocol it means nil/null or anything with a string value. Null stays acceptable for the two reference-like types because from() already maps it to nullptr, but not for the number.

Other users of these tasks that still send size dictionaries probably need updating, and that is worth a search. The test should write a Boxed<pf::Size> by key and read it back. It should compare the unboxed Size values, not the Value objects, because a read may return a different box with the same contents.